A batch update of the answer sheet fails whenever another user touched the row in any way, even in a column the batch never changes, such as tm or km. It should fail only when a column it writes was changed or the row was removed. A failed batch must leave nothing behind, even if the caller then commits. Values must also round-trip byte for byte: blobs, text that is not valid UTF-8 (GBK bytes, for instance), empty strings, reals and nulls. Otherwise a later batch cannot find its row again. Database tests need to follow the move to write-ahead logging.

Today the batch test claims that any change made meanwhile fails the batch, including `UPDATE sjdj SET tm='changed'`. It checks the table only after `RollbackTrans`, so it never shows whether the batch itself wrote anything before it failed. I want the row matched by its key plus the originally read values of the columns the batch changes. A case that touches only tm, km and bz should then succeed. It should write sjda, df and xq on rows 0, 2 and 3 and leave PendingCount at 0. The sjda change, the df-to-NULL change and the delete should still fail with a message naming sjdj and `id = ` the third row's id, with three rows still pending.

To prove that a failing batch undoes its own partial work, I commit after `UpdateBatch` instead of rolling back. Then whatever the batch left behind becomes visible, and the table must equal what it was right after the other user's change. That is a stronger claim than the old test made, and rollback would hide a violation of it. The NULL case matters on its own. The check has to compare a read NULL with a NULL in the table using a null-aware comparison; plain equality would never match.

The second problem is value fidelity. Reading a column as a UTF-8 QString loses information. A blob becomes text, and invalid byte sequences are replaced when decoded. When that value goes back into the WHERE clause of the next batch's check, it no longer equals what is stored, and the batch fails for no reason. The value type is gaining blob and raw-text alternatives, built through `FromBlob` and `FromTextBytes`. The test helper's Bind and Query are being taught to carry them, and PrintTo will make failures readable. So I add a table-driven test over km: blob "A", an empty blob, 00FF00, GBK text bytes, text with a stray FF, a CJK character, an empty QString, 2.5, 7 and null.

For each value I read the recordset fresh, set km, and run the batch. I then check the stored `typeof(km) || ' ' || hex(km)` so both type and bytes are pinned. Then I read again, expect km to compare equal, and write "next" through a second batch. That second batch only succeeds if the value I read is found again by the optimistic check. Reading afresh each time is deliberate: what the last batch wrote becomes the original for the next one. The empty cases matter because an empty blob and an empty text are different types, and both differ from null.

I am also folding the "changes stay detached" test into WritesOnlyTheChangedRows. Both built the same two pending answers, so the pending count, the untouched table, the throw on a detached UpdateBatch and the current sjda field now precede the real batch. The column positions sjda=18, df=19, xq=20 move to file scope because both batch tests use them.

Finally, the crash test checked that a `-journal` file exists while an uncommitted transaction is held. With the connection moving to write-ahead logging (probably set where the connection opens, which I still need to confirm), that file will not appear. The honest check is that the `-wal` file is non-empty before the kill. Sorting the includes alphabetically is incidental.